When the database sits on a file system that cannot give a file a second name (FAT, exFAT, some network shares), the final swap fails because the source cannot be kept under its backup name. The source should then be kept as a complete copy instead. Both that copy and the converted result should get the source's owner, group and mode, so the server's account can still open the database afterwards.

Today the swap keeps the source through LinkToFreeName: a hard link under the backup name, then RenameOver puts the result in place. Where the file system has no hard links, that link step fails. Also, the result and any kept file are created by this process and probably carry its owner and default mode, not the source's. That can leave the server without access. In this header I add a probe, HardLinksAllowed, which creates, links and removes a temporary file. When no probe file can be made at all, it answers true and leaves the old path in place. I also add OwnerAndModeOf and SetOwnerAndMode. I keep the permission bits as 07777, so set-id and sticky bits survive.

SetOwnerAndMode calls chown before chmod, because a change of owner may clear the set-id bits. It still sets the mode when chown is refused, then throws with the system's reason. The caller turns that into a message to the user rather than failing the swap. Tests should check that the mode is applied even when chown is denied. They should check that the probe leaves no files behind. They should also check that the copy path deletes its kept file when the rename fails.